The tests reach the built program, the build tree and the source tree through preprocessor macros (MARLU_PROGRAM, MARLU_BUILD_DIR, MARLU_SOURCE_DIR) spliced into string literals all over the support code and test files. Each file depends on compile definitions it never names. The tests should get these paths from one shared, typed place.

Right now this helper launches the program by passing QStringLiteral(MARLU_PROGRAM) to QProcess::start, once in RunWithoutDisplay and once in the ProgramProcess constructor when no program is given. Other tests do the same with MARLU_SOURCE_DIR and MARLU_BUILD_DIR, sometimes by pasting a literal suffix onto the macro. That only compiles where the build system injects the macros, and it reads as if the path were a fixed literal. I want one support header, support/build_paths.h, that exposes kProgram, kBuildDir and kSourceDir as plain UTF-8 strings in the testing namespace. Then only that header knows where the values come from.

Because these become constants and not literals, the QStringLiteral wrapping and literal concatenation no longer work. Every user needs QString::fromUtf8, or std::string plus the suffix. Because this helper is already inside the testing namespace, kProgram works unqualified here. Files outside it write testing::kProgram. The launched binary and arguments should stay the same, so the existing tests already cover this. A build where the definitions are missing should fail in one place only.